Tessafen, like the other tools, should never stall or mis-measure because of an odd input file. Today, a FIFO or a link to /dev/zero placed where a volume or section mesh belongs can hold the run up. A mesh that opens and is counted but then fails to read partway through is not clearly treated as unreadable. Each such mesh should count as one that cannot be opened or read: one message, one failure, no area from it, and no leftover temporary log. A log block that holds only a warning should also end with its empty line. The banner's closing line should read "Requests, questions and bug reports are welcome:" followed by "please send them to the project's issue tracker."

Today a Tessafen error-log section closes with an empty line only when it records a failure. A block that holds only an irregular-mesh warning ends right after the warning, and the existing test pins that down with the comment "A warning counts as no failure: no empty line closes the sections." That rule reads oddly in the log, and the sibling tools are moving to one rule: every block that holds a message closes with its empty line. So I update the held-facet test to expect a trailing "\n" after each warning in both the two-side run and the left-only run. I also reword the ReportCannotBeCreated comment so it no longer ties the empty line to a failure count. The banner's last sentence changes for every tool, so kBanner here changes along with the others.

The larger need is odd inputs. A mesh path that names a FIFO, or a symlink to /dev/zero, is not a regular file. Opening a FIFO can block waiting for a writer, and /dev/zero never ends, so the count pass would probably never finish. I want the run to treat such a path exactly as if the mesh were missing. I prefer that to bolting on a read timeout or a size cap. The missing-mesh path already produces the right console text, log entry and zero contribution, and reusing it keeps the behaviour identical across tools. The shared odd-input helper the other tool tests use takes the tool name, folder, input path, whether to use /dev/zero, and the answers. It also takes the expected message and the species log and temporary-log paths. Here I pass Cannot_Read for the mesh, Data/Mus/Mus.errorlog and Data/Mus/Mus_temp_R.errorlog, and I cover a right volume, a left section and a /dev/zero link on the right.

The second case is a mesh that opens, survives the count pass, and then fails during the facet pass, as an I/O error would. That cannot be staged with real files, so the byte source needs a test seam: a path and a byte budget after which reads fail. The count pass reads the whole file, so a budget of the file size plus 40 leaves the facet pass the first line and part of the first facet. The test sets scds::read_failure_seam, runs Run_Tessafen against string streams, and clears the seam before any assertion, so a failed expectation cannot leak the seam into later tests.

What the outcome should be matters. A partial read must not be mistaken for an irregular mesh whose end line is not "endsolid". That would add a warning and credit some facets. Instead the mesh is one that cannot be read: the Cannot_Read message once on the console and once in the log, and no area from the facets it never reached. The Post values then come from sections 4, 2 and none, an average of 1.5 over the box. The exit status stays 0, and no temporary log is left behind.

The edge cases are the order of checks and cleanup. The regular-file test has to happen before any blocking open. A symlink must be judged by its target, since /dev/zero arrives through a link. A failure mid-facet-pass must release the partial state so the section's totals are as if the mesh were absent. The temporary log also has to be merged and removed on these paths as on any other.

The tests should pin down the full console transcript, the report, the exact error-log text including the closing empty line, and the absence of the temporary log. For odd files, they should also show that the run finishes within the helper's time limit.